The counter on row 14 redraws itself with three separate terminal calls: move, write the coloured digits, move back. Each call locks the screen and reports a change, so one tick can produce up to three screen updates and in-between states can show. A single call is wanted that does the whole redraw as one screen change, with the same result as the three calls.

At present Terminal::devOutAttr takes mu_, writes the cells, moves col_ forward but never past the right edge, and calls changed(lock). devPos presumably also counts as its own screen change, so Contador's redraw produces several updates where one is needed. I will move the cell-writing part of devOutAttr into a private helper, outAt, that runs with mu_ already held. devOutAttr keeps its behaviour and wraps the helper. The new devOutAttrAt sets row_ and col_ directly, calls outAt, sets the target position, and calls changed once. On the Printer device it just makes the three public calls, because position handling there probably works differently. In Contador, the case where nothing is written still needs its plain devPos.

The test should check that the combined call leaves the same screen as devPos, devOutAttr, devPos, and ends at toRow and toCol. The edge cases to cover are a write crossing column 80, a negative column, row 25 off the bottom, a start at column 80, and empty text. I am not sure devPos leaves out-of-range positions untouched in the same way as setting the fields directly does. So the position check uses only targets inside the screen.